Free functions across the project use PascalCase names such as FindCommand, Overview, InstallFonts, NamedFont, SerialText and ToInt16. Qt's own API and the project's member functions like setObjectName are camelCase, so calls mix the two styles and read unevenly. Rename these functions to lower camelCase everywhere, including tests. Behaviour stays exactly as it is.

In the command-line entry file, two helpers in the anonymous area still use PascalCase. FindCommand walks kCommands, compares each name with strcmp and returns a match or nullptr. Overview builds the usage text. main calls FindCommand on argv[1]. It prints Overview for --help, -h or help; when the first argument is empty it fails with Overview alone, and when it is unknown it appends Overview to the failure text. QuietQtMessages is a callback passed to qInstallMessageHandler, and I am leaving it for now. Its name is not part of this pass, but it probably deserves a look later.

This is a mechanical rename, so the work is making sure every call site follows. In this file that means findCommand in main and all three uses of overview. Across the project the same sweep covers installFonts, namedFont, twipsSize, placeTwips, setFormBackground, centerOver, serialText, toInt16, isNumeric, freshSeed, browserLine, readSlot, printPapers, notPrinted and FrmQuietMsg::showMessage. Declarations in headers need the same treatment, which I still have to check. StripLineBreaks appears alongside the renamed calls, so I need to decide whether it belongs in this pass. No test needs new logic. The existing tests only switch to the new names, and they should still pass unchanged, which confirms nothing else moved.